Several painted controls, the office button among them, each declare the same mouse signals (clicked, doubleClicked, mouseDown, mouseMove, mouseUp) and each track a pending left click on their own. The copies can drift apart. The office button should get these signals and the click rules from one shared place, and behave as it does today.

TOfficeButton derives straight from QWidget. It declares its own clicked, doubleClicked, mouseDown, mouseMove and mouseUp signals, and keeps an m_clickPending flag. TArtLabel and TDfGradient carry the same block, and their mouse handlers follow one rule: a left press sets the pending flag, and a left release inside rect() emits mouseUp and then clicked. A double click emits doubleClicked and also mouseDown. I will derive the button from the shared graphic-control base instead, and drop its own signals and flag. Callers that connect by signal name should keep working if the base declares the same signatures.

Unlike the label and the gradient, the button still overrides mousePressEvent and the other mouse handlers. It probably needs them for its pressed look, since it has m_pressOffset. So its source file needs a look. Those overrides must now use the base's signals and click state, either by calling the base handler or by emitting the inherited signals. Every use of m_clickPending has to go, and the constructor must pass parent to the new base. A test should check that clicked fires only for a left press followed by a left release inside the button, that mouseUp is emitted before clicked, and that a double click still emits doubleClicked and mouseDown.